The Wine-based server tests only exercise the x86_64 build. The registration and script tests always run the 64-bit regsvr32 and cscript against the 64-bit OCX in a single shared prefix. The binary checks carry their own copy of the per-build details. The i686 build, whose registration lands in the WOW64 registry view under a win32 type-library key, is never registered or scripted at all. Every Wine case should run once for each build, using that build's own tools and registry view, so that a broken 32-bit server is caught as reliably as a broken 64-bit one.

Today the session header hard-codes one build. It exposes Win64Dir, Win32Dir, OcxPath and ClientPath with no parameters, plus MissingBuildMessage, which takes a preset name. There is a single WineSession::instance() that runs `wine64` in one prefix. It also has its own RunResult, RunShell and Quote. The binary test keeps a private Build struct that pairs dir, preset, machine, objdump and syskind. The registration and script tests call instance() directly and spell out "regsvr32 ..." and "cscript //nologo ..." by hand. That is why only the 64-bit path gets covered. Adding i686 means each caller would pick the loader, regsvr32 location and preset itself.

I'll put the per-build knowledge in one place, the Bitness type from the Wine harness. The tests already use its name, objdump, typelibPlatform and arch fields and its BothBitnesses instantiation. The header then re-exports that harness's Bitness, BitnessName, BothBitnesses, RunCommand, ShellQuote, WindowsPath and WineResult. OcxPath and ClientPath take a Bitness. WineSession::For(bitness) returns a separate session per build, each with its own prefix, because the registry is the state the cases share. Keeping 32-bit and 64-bit registrations apart stops them from masking each other. The session gains regsvr32(options) and cscript(script, argument). The i686 build must use the 32-bit regsvr32 from syswow64, and callers should not have to know that. I drop ready_ and let an empty problem_ mean the prefix is ready. An alternative is one prefix with both bitnesses and a parameterised loader string at each call site. That would spread the WOW64 detail into every test and let state leak between builds.

The callers change with this. Each fixture becomes TestWithParam<Bitness>. The binary test computes syskind from arch and uses b.MissingOutput. ExpectedRows takes the platform key, either "win64" or "win32". Dump goes through RunClient with the same bitness, because a 32-bit process reads the WOW64 view that the i686 hosts write to. The removed free functions may have other users, and those still need a look.

The tests should show that registration writes exactly the expected rows under the build's own platform key, and that unregistration returns both scopes to all-absent. They should also show that the script round-trip works for each build, and that each OCX's embedded type library carries its own syskind.